Each Data API v2 route needs its own accessor on the route set, and those accessors hardcode the pairs a request begins with. A route should instead declare its own starting key and pairs, so one generic request call can build any route. The test-only routes in the request tests must keep compiling under that shape.

Today PagedRoute and EnvelopedRoute take a path, a row or data type, and then a pack of filters. Nothing on the route says what a request starts with, so the route set has to supply construction pairs through a separate accessor per route, such as activity or positions. Now the route templates gain a Start parameter after the row or data type, and it is exposed as start_type, so DataV2::request can read it. Every route alias has to name a start, including the two fake routes in this test, Rows and MaybeRow. Neither needs a key or initial pairs, so I give both start::Unkeyed and include start.hpp. Rows keeps filters::Limit after the start. Putting the start before the filters pack is the only workable spot, because a parameter pack must come last.

The real routes need matching starts, probably start::List<"condition"> for holders as the header comment shows, and the route tests now go through request<feeds::ListActivity> and similar calls. This test's behaviour should not change. Paging through Rows and decoding the optional MaybeRow must still produce the same pairs and items, with no start pair ahead of limit. The existing assertions should pin that down.